The snapshot end-to-end test is flaky. Its pane checks sometimes compare against pictures other than the ones actually displayed. On a slow machine a long save can also make the recorder count as lost. The test should pass reliably on loaded machines.

Right now the test clicks the split layout (IDC_SPLIT_FIRST + 1) and immediately calls m_sim.StopLiveStream(). It then records m_sent from each channel's LiveLastIndex. The layout change makes the client request four channels from the recorder. If the stop lands before that request reaches the simulator, the request restarts the stream, and the panes show pictures different from the recorded ones. Even once the request is answered, the client's new stream shows nothing until a key frame arrives. So before stopping I wait for LiveMask to equal 0x000F. I then take channel 0's current last index and wait until it has run past one full keyInterval plus one. That guarantees a key frame has gone by. A fixed sleep would not tie the wait to either of these conditions.

The second problem is silence. After the stop, live video is still on but nothing arrives. A save on a loaded machine may outlast the connection's silence limit, and the recorder would then be dropped. I raise dlg->Connection()->Intervals().silenceLimitMs to an hour for this test only, rather than changing the production default. The pump timeouts need to be generous, 30 and 60 seconds, to cover slow runs.